A no-break space typed into an item's description, in either the add or the edit window, is saved as an ordinary space. It should reach the database file as the no-break character (byte A0), so the description is kept exactly as typed.

Both windows read the description with `descriptionBox_->toPlainText()`. As far as I know, Qt's plain-text conversion turns U+00A0 into a normal space. So the no-break space is gone before `program_.addItem` or `program_.replaceItem` ever sees it. The later encoding step probably maps U+00A0 to byte A0 correctly, but it never gets the character. I'll put the raw read into one shared helper, `typedText`, in a new app header. Both windows can call it, so the fix isn't written twice.

In `EditItemWindow`, `shownDescription_` and the text read in `onUpdateClicked` must come from the same helper. If they didn't, a description that already holds a no-break space would always look changed, or never look changed. The tests should type "iron\nheavy\u00A0plate" in the add window and "first\u00A0one" in the edit window, then check that A0 appears in the saved file. The add test's write limit needs another look because the expected record is now longer.